The benchmark programs run their full default sizes every time, so a bench_report run without arguments renders 30 rounds. That is too slow when the benchmarks only need to be checked for working. A run with no arguments should be able to do a quick small pass, while explicit arguments still win.

Today bench_report takes its round count from argv[1] and floors it at 1 with std::max. With no argument it falls back to a fixed 30. The other benchmarks have the same kind of fixed defaults, such as 100000 rows, 10 runs, 2000 rows and 300 sends. A shared BenchSize header gives each one a way to say "full size, or small size" in one place: BenchSize::pick(full, small). For this program that means pick(30, 1), since a single round is enough to prove the PDF and the preview still render.

I leave the explicit-argument path untouched, so a user-given count still wins and is still floored at 1. Only the default goes through BenchSize. Besides the default, the only thing this program needs is the new include. The output folder handling stays as it is. A check should run bench_report in the small mode and confirm it does one round and still leaves the PDF and the preview picture in the folder. It should also confirm that without that mode the default is still 30.